Packing a collected folder into a zip quietly overwrites any archive that already has the target name. When two runs start in the same millisecond, or a package with the same time stamp is left from an earlier run, one package can destroy the other. An existing archive of that name should never be replaced, whatever it holds. The packing step should fail and say that a file of that name already exists. A failed packing should leave no half-written or temporary file behind. A successful one should leave only the folder and its archive.

Today createZipArchive writes straight to the final name beside the folder. The success test relies on this. It plants "not a zip at all" as pkg.zip and expects readZip to find every file afterwards, so replacing an old archive counts as correct behaviour. The test name even says so. The failure test checks that a failed pack reports "Create Zip pkg.zip; Result: Failure" and leaves no regular pkg.zip. It puts a folder where the archive would go to make the write fail.

The trouble is that an archive of the run's name is not always stale. It can be another run's package made in the same millisecond, or one left earlier with the same time stamp. The package generator is also being taught to pick the next free name (_2, _3). It has to fail, naming the archive, when one appears while the collectors run. For that, the packer must refuse to replace rather than overwrite.

The obvious alternative is to check whether pkg.zip exists before packing. That leaves a window in which another run can create it. I would rather build the archive under a temporary name beside the target, which I expect to be pkg.zip.part. Then I would move it into place only if the final name is still free, probably with a rename or link that does not replace. Either way, the temporary file has to go. A refusal needs the exact text "cannot create <full path>: a file of that name exists already", with a nonzero return.

Edge cases follow from this. libzip writes no file for an archive without entries, so an empty folder must still fail and leave nothing. The blocking-folder case now belongs at the temporary name, so the setup in the cases list needs a look to confirm that the folders it makes block the .part file rather than the final name. Every failure, including the refusal, must leave no pkg.zip.part. Packing still must not remove the source folder.

The tests should pin this down. The success test drops the planted junk and gets a name without "ReplacesAnOldOne". It asserts that the scratch folder holds exactly "pkg" and "pkg.zip", so no temporary file survives. The failure loop adds a check that pkg.zip.part does not exist. A new case writes a one-file folder and a fake pkg.zip. It then expects a nonzero result, the exact problem text, and that the fake archive still reads "not a zip at all" byte for byte.